The command-line tool keeps its own small description of an opened map: the tiles plus one column count. That count is simply overwritten when --columns gives or suggests a width. So the tool no longer knows which width the tile numbers imply, which one the pictures suggest, and which one the user picked. The window keeps that information in richer form elsewhere. I want the command line to describe a loaded map the same way the window does, so both follow one rule for the width and cannot drift apart. The output of info and export should stay the same.

Today tv::cli::OpenMap scans and orders the tiles, infers a column count, and returns a tv::cli::Map holding the NumberedTiles and a single colCount. The tool's OpenMap then writes over that colCount. It uses columns.given for Columns::Kind::kGiven. For kSuggested it uses the dereferenced result of tv::SuggestColCount, run with a cancel check that always answers false. PrintInfo, ExportMap and ExportMapToStandardOutput only ever read map.tiles and map.colCount. After the overwrite, the inferred width is gone, and nothing records whether the width came from the user or from the pictures.

The need is a single description of a loaded map. The richer structure in drawing/loaded_map.h already separates Files, InferredColCount, SuggestedColCount, an optional ChosenColCount, and the ColCount actually in use. It is probably what the window works with. One option is to keep the cli struct and add fields to it. That would copy the same idea a second time, and the precedence rule between chosen and inferred widths could quietly differ between the two. So I am dropping tv::cli::Map and returning the shared type from tv::cli::OpenMap. That function fills in InferredColCount and Files, and sets ColCount to the inferred width.

In the tool's OpenMap I record the user's width as ChosenColCount. For a suggestion, I store the result in SuggestedColCount and also make it the chosen width. Afterwards ColCount is always recomputed as ChosenColCount.value_or(InferredColCount), so the precedence lives in one expression. When neither kind applies, ChosenColCount stays empty and ColCount ends up equal to the inferred width, as tv::cli::OpenMap already set it. SuggestColCount is still dereferenced directly. With a cancel check that never fires, it presumably always yields a value, just as the old code assumed.

The readers only change names: map.tiles becomes map.Files and map.colCount becomes map.ColCount. PrintInfo still computes rows with tv::HeightRule. It still prints the size as ColCount times 64 by rows plus 10 times 32. It still lists files through tv::TerminalText. Both export paths hand Files and ColCount to tv::PanoramaExport. The cli header now includes drawing/loaded_map.h instead of the catalogue header, and its comment says the map is read at the width its numbers give. I still need to check every other user of tv::cli::Map and of the old field names, since they will no longer compile.

A test should pin down the info output for three cases. With no --columns, the columns are the inferred width. With a given width, that width wins over inference. With a suggested width, the printed columns equal the suggestion. The rows and pixel size should follow from those columns exactly as before. It is also worth checking that an exported picture's dimensions match the info output for the same options.